The card-number management dialog, where staff assign member card codes, repeats the same logic in several places. Two of those copies have already drifted. It has its own first-show handling. The save-and-commit error handling appears twice, and the PostgreSQL array text is built by hand twice. The "rebuild" and "delete discharged" buttons run the same update to free the card numbers of discharged members, with only the prompts and messages differing. I want this form to use the project's shared dialog base and helpers, and to lose the duplicated code, while every prompt, message and refresh stays exactly as users see it today.

Right now `TFrmAnsIoaManageKart` derives from `TCloseQueryDialog` and overrides `showEvent` itself, calling `FormShow()` when `m_shown` is false. That first-show pattern belongs in a base class. The project's other forms probably already get it from `TFormShowDialog`, so I'll switch the base class and drop the override. I still need to check that `TFormShowDialog` calls a virtual `FormShow()` exactly once. I also need to check whether it keeps the close-query behaviour this dialog relied on, and whether `m_shown` and the `showEvent` declaration should come out of the header or now belong to the base.

`SetKartNumber` and `btnAutoClick` both end the same way. They capture `q.lastError().text()`, then commit if `ok` is true, otherwise roll back. They show "اشکال در ذخيره اطلاعات !" with the error on a new line and report failure. I'll route both through a shared `CommitSave(db, ok, error)` that returns whether the save went through. The error text is still taken from the query before the commit, as it is today, because the argument is evaluated before the call. In `btnAutoClick` a false result returns early, so `clearMarks`, the checkbox reset and `Search()` still run only on success. In the same function, the two `{a,b,c}` strings for the id and number arrays become `ArrayLiteral(ids)` and `ArrayLiteral(numbers)`. The helper has to give the same braces-and-commas output, including `{}` for an empty list. If these helpers don't exist yet in a shared place, I'll need to add them there rather than in this file.

`btnRebuildClick` and `btnDelDischargedClick` each ask for confirmation with OK/Cancel. Each runs `UPDATE Ans_Student SET KartNumber = NULL WHERE NOT Ans_MemberActive(OutPutDate) AND KartNumber IS NOT NULL`, then shows an error or a success message. Five things differ between them: the dialog title, the question, the dialog type (`mtConfirmation` versus `mtWarning`), and the failure and success texts. The rebuild path also refreshes with `Search()` and `ShowMinMax()`. I'll fold the shared part into a private `FreeDischarged` that takes those texts and the question type, and returns true only if the user confirmed and the update succeeded.

Rebuild then refreshes only on a true result, which matches today, since cancel and failure both returned before the refresh. The delete-discharged path ignores the result, again as today. `btnRepair` stays wired to `btnDelDischargedClick`. I'm passing the dialog type as an int and casting back with `TMsgDlgType`, which keeps the header free of that enum. The cast must round-trip `mtConfirmation` and `mtWarning` cleanly. The new member also needs a declaration in the header.

I'm not merging the two handlers fully, and I'm not making one call the other, because their texts and follow-up steps really do differ. A parameterised helper keeps each button's wording in its own handler, where it is easy to find.

A test should pin down several things. Cancelling either confirmation leaves `KartNumber` untouched and shows nothing more. A failed update shows the matching error text for each button, and rebuild does not refresh afterwards. A successful rebuild refreshes the list and the min/max display. A failed transaction in `SetKartNumber` or in auto-assignment rolls back, shows the save error, and keeps the marks in place. The array literal is built correctly for one element, for several elements, and for an empty list. `FormShow` runs once on first show and not again when the dialog is re-shown.